When folders are moved around inside the watched tree before the watcher puts its watches right, the watcher keeps each watch tied to the full path the folder had when it was watched. After a move, changes below a moved folder are reported under stale paths or lost. A folder moved out of the tree, whose old parent is then removed, can also leave stray watches behind. Watches should follow moved folders, and folders below them, to their new paths. Moves like these should never force a full run.

Today `TreeWatcher` keeps `m_paths`, an `unordered_map` from watch descriptor to the folder's full path ending in "/". `watchTree` fills it from a breadth-first walk, and `isSettingsFile` and `isUnlinkedFile` look folders up by descriptor. A watch stays on a folder's inode when the folder is renamed, so a move inside the tree leaves the stored path wrong for that folder and for every watched folder below it. Rewriting every descendant's path on each move would be slow and easy to get wrong when moves chain, for example a folder moved deeper and then a child of it moved back up.

I want to store the watched folders as a tree instead: each watch knows its parent watch and its own name, so a folder's path is built from its ancestors. One move then only re-links one entry. I'll add a `WatchedFolders` type that does this and give `watchTree` a `parentWd`, -1 for the root, plus an optional `placed` list of the watches it adds. The walk moves into a shared folder walk that passes each folder's position and its parent's position, so each new watch can be linked to the watch on its parent. If `place` refuses because the system reports a folder inside itself, I distrust the collected changes and skip that subtree. The settings-file and unlinked-file checks take a folder path instead of a descriptor, and `isUnlinkedFile` becomes static. `watchCount` reads the size of the tree.

Tests should cover four cases: a folder moved deeper along with its subfolder; a folder moved, then its child moved again; a folder moved out, then its old parent removed; and one folder moved into the place another left. Each should check the watch count after `syncSubtrees`, that changes are reported at the new paths, and that no full run is asked for.